The lifetime test for the MPRIS player, which creates and destroys players twenty times before the bus can answer, currently proves almost nothing. It only waits for one main-queue turn and then sleeps 300 milliseconds. A cancelled connection that still takes the bus name, or that leaves it held, would slip through unnoticed. The test should check what the bus actually records. Once every cancelled attempt has been answered, only a live player should ask for the name. Once that player is gone, nobody should hold the name.

Right now DestroyedBeforeTheBusAnswersTouchesNothing builds twenty MprisPlayer instances in a loop, each destroyed at once. It then posts a flag through MainQueue::async and waits for it. After that it spins the main loop for 300 milliseconds with a condition that never becomes true. That only shows the process doesn't crash while the cancelled connects finish. It says nothing about whether those connects claim kBusName or whether the name is released, and those are the real risks of a destroyed-too-early player.

I want an independent observer on the same private bus that asks the bus daemon who is queued for the name. ListQueuedOwners on org.freedesktop.DBus returns the owner followed by everyone waiting. That is stronger than NameHasOwner, because a stray queued request from a cancelled player shows up as a second entry. When nobody holds the name, the call fails with NameHasNoOwner. The helper should treat that as an empty list and free the error instead of asserting. I open the observer with test::connectToBus and keep it in a unique_ptr with g_object_unref, so an early ASSERT doesn't leak it.

The hard part is knowing when the cancelled connects have all been answered. A fixed sleep only guesses. Instead I create one live player after the loop. The bus handles connections in order, so once the live one is connected and visible as an owner, the earlier ones have very probably been dealt with too. I wait on both live.isConnected() and a non-empty queue, with a generous 30-second bound for slow machines. Then I keep a short 300-millisecond spin, so a late stray request has a chance to appear. After that I expect exactly one queued owner.

The second half checks release. After the live player's scope ends, I poll until the queue is empty, again bounded at 30 seconds. Release travels through the bus asynchronously, so a single immediate check would be flaky.

No production code needs to change for this. The test needs includes for memory, string and vector. It has to run under the existing test::MainThreadScope and test::PrivateBus, so the observer and players share one private daemon. What it pins down: a destroyed-before-answer player never occupies or queues for the name, a live player holds it alone, and destroying the live player releases it.